Seeking into an audio stream can give samples that differ from a straight decode from the start. This happens with codings whose decoder state reaches back further than the declared pre-roll, such as AAC noise substitution. Indexing should detect such streams so that a random-access start never yields wrong audio.

Today AudioStream indexes a stream with Index and CountTimeline, which work out the packet positions and a pre-roll. A seek then assumes that decoding from the pre-roll gives the same samples a continuous decode would. That assumption fails for AAC with noise substitution: its random generator runs through the whole stream, so no finite pre-roll reproduces the output. I want indexing to check this directly. At a few windows of packets (kProbeStarts, each kProbeLength long), I decode from a cold start and compare against the continuous decode. To compare, I must know which packet each frame came from. The plan is to tag every packet with its stream index as its time, shifted left by kTagShift so that the decoder's skipped-sample adjustment to the time can't corrupt the tag. TagOf recovers the index, or -1 for an untagged frame.

The decoder is single-threaded, so frames come back in a predictable order. The same setup is shared through NewDecoder. SendHeld sends a reference to the packet rather than a copy and returns false when allocation fails, so the probe can bail out cleanly. A probe start can fall beyond the stream's end or inside the first pre-roll; both cases probably have to be skipped. A test should show that an AAC stream with noise substitution is caught, and that a plain stream passes and keeps its seek behaviour.